The exported C entry points ZpInit and ZpGetOptions have no guard, so a C++ exception raised while they copy their structures can escape across the C boundary into the host program. Every exported call should end with a status or a plain value, never with an exception.

ZpInit copies the caller's ZIPUSERFUNCTIONS into cv::g_functions, or a default-constructed one when the pointer is null, and returns 1. ZpGetOptions returns a copy of cv::g_options. Neither call has anything around it. The other exports, such as ZpSetOptions and ZpArchive, probably already catch at the boundary, so these two are the odd ones out. If the copy ever throws, for example because a member type later gains a throwing copy, the exception reaches a C caller, and that is undefined behaviour there. Plain structs will probably never throw here, but I would rather have the rule hold for every export than argue it out case by case.

I am putting the existing body inside try with a catch-all. Catching everything is right, because nothing may get past the boundary. On failure ZpInit returns 0, matching its int success convention. ZpGetOptions has no error channel, so a value-initialized ZPOPT is the only sensible fallback. There is no natural way to force this failure in a test, so the most I can pin down is that normal calls still return 1 and the stored options unchanged.